Running telvora with --help or --version today does nothing useful: it starts the whole program. It should print help or the version and exit, without needing a display, touching the database or claiming the profile. German users should see that text in German.

Today the German resource table in the language lookup has 9 entries. The case-insensitivity test in LangTable checks that exact size, so it pins how many German texts exist. The new command-line output (the usage line, the description, options, file locations, the notes on passwords and single instance, and the three error messages with their "Try 'telvora --help'" hint) needs German translations. I add them to the same table instead of building a separate mechanism. That brings the German list to 24, so the expected size in this test goes from 9 to 24.

I keep the exact count instead of loosening it to a lower bound. A dropped or duplicated entry should then fail the test. Each key must match the English text the command-line code looks up character for character, including the embedded newlines in the description and the padding in "Log:      %1". Otherwise the lookup probably falls back to English without anyone noticing. The other assertions still hold: "en" has no resource table, and the Austrian German locale maps to "de". Main has to parse arguments before QApplication exists, and the program icon and desktop file name get set right after it is created.